Frames are now composed from recorded draws, and only the areas that changed are redrawn. That breaks when the window's pixels are lost or uncovered, or when the renderer loses its targets or device. The screen is then left stale or garbled. After such events the next frame should be correct: shown again, or drawn whole.

The input event handler already deals with SDL_QUIT and window close, but it ignores render resets and expose-like window events. With a composer that keeps the previous frame and replays only changed areas, two cases need handling. The first is SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Here the kept frame's pixels are really gone, so calling ResetComposer makes the next frame draw everything, the same way OpenDisplay now resets it. The second is EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. Here the kept frame is still valid, but the window has to show it again, so InvalidateScreen is enough and a full redraw is not needed.

I'm splitting these cases instead of resetting on all of them, because a full reset on every expose would throw away what the composer saves. The event switch needs compositor.h included. A test should check that after a device reset the next frame replays everything, and that after an expose the frame is presented even though nothing changed.